When a bitmap file is cut short, the rows the file does not cover come back holding whatever memory happened to be there, not a defined color. Decoding a truncated or damaged image should give black for the missing rows, so results are predictable and reproducible.

In DecodeWithQt, each pass of the frame loop hands reader.read a default-constructed QImage. Qt's readers allocate the picture themselves when given an empty one. When a file is short or damaged, they fill only what the bytes cover and leave the rest untouched. Because that memory was never cleared, the missing rows carry stale contents. BMP stores rows bottom-up, so cutting the tail of the file drops the top rows. I plan to pre-allocate the image at the reader's reported size and format and fill it with zero before the read. That only works if the readers reuse a buffer whose size and format already match, so I guard it on a valid imageFormat() and a valid size. Otherwise I keep the old empty-image path. Clearing the result after the read is not an option, because nothing says which rows the reader actually wrote.

The test writes a 16×16 white RGB32 BMP through a QBuffer and drops the last 16*16*2 bytes, which is two thirds of the pixel data, since Qt stores 32-bit images in BMP as 24 bits per pixel. The decoded image should still be 16 pixels high. A bottom-row pixel should stay 0xFFFFFFFF, and every pixel in rows 0 to 7 should be 0xFF000000. That is opaque black once FromQImage converts it, probably with alpha forced on for RGB32.